When a picture block has an unknown compression scheme, the loader shows "Internal error: Unknown image compression scheme.", returns no image and keeps reading right after the scheme word. That misreads a damaged file. An unknown scheme should fail the read with a clear error instead.

Today Bitmap24_LoadFromStream handles any scheme its switch does not name in its default branch. It calls ShowMessage and returns nullopt, having consumed only the four-byte scheme word. No writer of the format produces another scheme, so such a value means the file is damaged. Nothing says how long that block is, so the bytes that follow get read as whatever comes next, and the popup calls it an internal error when the fault is in the file. I'll have the default branch throw EReadError naming the scheme value. That matches how running out of data and oversized images already fail. Simply skipping the block is not possible because its length is unknown.

The header comment in this file has to change. It should drop the unknown-scheme case from the nullopt list and add it to the causes that throw. The Bitmap24 test should expect the exception and its text for schemes 3, -2, 9 and 11, and it should check that no message was shown. The sprites test that listed an unknown scheme as a rejected record should instead expect LoadSprites to throw EReadError.